Every character today is one base type that also knows how to render itself, so the movie model and loader cannot be used without the rasterizer. I want the model's definitions split from the drawable kinds. The loader should then be able to walk a file and keep only timelines, with drawing definitions handed to whatever reader the caller supplies.

Right now Shape, MorphShape, the text, bitmap and video characters all derive straight from Character in flash/swf/character.h, which carries Render and Bounds. The renderer then calls object.character->Bounds and DrawCharacter on any character. Sprites and buttons belong to the model, but they share that same rendering interface. So a headless reader still has to parse shapes and text. I am moving the render-facing surface to a Drawable base in flash/raster/drawable.h. Lanes and the render target move under flash/raster as well, and the plain definition moves to flash/character/definition.h.

In this header, Shape derives from Drawable and includes both headers. MovieClip::drawing becomes a Drawable. StreamVideo keeps its embedded character as a Drawable. The walker asks object.Drawn() and skips drawing when the result is null, instead of dereferencing the character unconditionally. A test should pin down several things. First, a reader passed to the walk receives only the drawable tags, in file order. Second, without a reader's result the shape is absent while the sprite stays in the dictionary. Third, a full load casts the shape to Drawable with its bounds and refuses the sprite.